The tests that act as a second account on the machine are awkward to write. Work done as that other user has to report back as a small number through a process exit code, so tests turn their checks into numbers and compare optionals. One number, 255, also stands for "could not become the other user", so a body that returns it is taken as that failure. I want this work to report plainly whether it did what it was supposed to. The scratch-folder tests should use that simpler form, keep the same root-only gating, and check exactly what they check today.

Today the scratch-folder tests lean on a helper struct, `testing::AnotherUser`. Its `available()` is true only for root. `give(path)` hands a path to `nobody`, and `run(body)` forks a child that drops to `nobody` and answers `std::optional<int>`. That optional holds the body's return value masked to 0–255, or is empty when the child could not switch ids, did not exit normally, or exited with 255. The leftover-removal test runs `ScratchFolder::remove_left_in` through `run` and compares against `std::optional(0)`. Elsewhere, the backup test packs an enum reason into an int and uses 100 for success. All of this just to learn whether something went as expected.

The cause is the exit-code channel. Passing a value through it forces callers to encode results as small integers, and it overloads 255 as both a possible answer and a failure to become the user. Every caller really wants one bit: did the other user's work succeed. So the helper header is reworked around that bit. It gets constants for the other user's uid and gid, a free `may_act_as_another_user()` for the root check, and `as_another_user(body)`, which answers true only when the child became the user, the body answered true, and the child exited with 0. It also gains a class that keeps the other user working beside the test, which this file does not need yet.

In this file, the removal case becomes an `EXPECT_TRUE` around a lambda that calls `remove_left_in` and returns true. That keeps the meaning: the other user can run the removal to completion. Fork failure, id-switch failure and a false body all fold into false. That is fine here, since any of them should fail the test. The root gating stays as it is: `root` still comes from the root check, and both the non-root skip of the second pass and the `another_users` skip in the swapped-folder test still hold.

The new header no longer offers a "give" call, so I add a small local `give_to_another_user`. Rather than guess at what the old `give` did, I write it with `lchown` so it never follows a link. These tests are about folders swapped in and out of place. If a link ever sits at the path, I want the link itself to change owner, not whatever it points at. It returns whether the call succeeded, so the existing `ASSERT_TRUE` and `EXPECT_TRUE` wrappers around each hand-off keep working unchanged.

`put_another_folder_in_place` calls `::chown` directly with the old `kNobody`/`kNoGroup` names, which go away. It switches to the new constants, and I keep plain `chown` there because it acts on a folder it just made with `mkdir`. Other users of the old struct, such as the backup test, need the same move. The backup test turns into a bool lambda checking for `Unimported::Why::denied`. I still need to search the project for any remaining `AnotherUser::` references so nothing is left on the old names.

What the tests should pin down stays as before. A folder another user puts in the scratch folder's place is never removed. Only leftovers owned by the remover and not open to others go away, whether the tests run as themselves or as the other user. A folder swapped in is never taken. Every hand-off of ownership must be asserted, so a failing `lchown` shows up as a failure rather than as a silent change of which case is being exercised.